Several of the capture sources have drifted from the project's formatting style. Long calls, mainly the capSendMessage calls with a reinterpret_cast argument and a few printf/fprintf calls, run well past the column limit. Elsewhere there are one-line function bodies and one-line case labels that the style doesn't allow. This makes diffs noisy and the code hard to read in side-by-side review. I want the command-line capture code, its tests and the Qt capture widgets and dialogs brought into line with the style. Behaviour must not change at all.

Today the capture command's helpers in this file have lines that run past the project's column limit, which looks to be about a hundred columns. OnFrame assigns the result of DrawDibDraw in a single long statement. Connect, GrabFrame and Record each pass a reinterpret_cast pointer to capSendMessage on one long line. The error message in Connect and the summary printf at the end of Record are also single long lines. None of this is wrong in behaviour. It is only inconsistent with the rest of the code and awkward to review.

The same drift shows up in neighbouring files. The capture tests have long EXPECT_EQ and ASSERT_TRUE lines around capSendMessage. The Qt dialogs and the capture window widget have short functions kept on one line, such as Q, ActiveParent, InstallCaptureDialogs and DoJob. They also have case labels with their return on the same line, in DialogHook and in the escape filter. I plan to run the formatter over all of these together rather than fix this one file alone, so the tree settles on a single consistent style.

I could hand-wrap only the worst offenders. That would leave the tree half-formatted, and the next person to run the formatter would produce the same churn again. A single mechanical pass is easier to review, because every hunk is whitespace and line breaks only. It also means later changes won't carry unrelated reflow. I won't rename or restructure anything while doing it. For example, I could factor the repeated capSendMessage-with-cast pattern into a helper, but that would mix a real change into a formatting change, so I am leaving it alone.

There are a few details to watch. String literals must stay whole. The "driver refuses the size" message and the "frames at ... frames a second" format string should only wrap between arguments, never inside a literal. Wrapping the condition in Connect's `if (!capSendMessage(...))` and in Record's capture-file check must keep the negation and the parentheses exactly as they are. In Record, the braceless `return Fail(kCapTextCreateAvi);` must still belong to that `if` after the condition spans two lines. The other files need the same care: the ffmpeg command string in the test helper, and the lambda passed to QMetaObject::invokeMethod, which the formatter lays out in its own way. Argument order and evaluation are untouched throughout, so frame grabbing, video format negotiation and sequence setup (the dwRequestMicroSecPerFrame, fYield and fCaptureAudio settings) behave exactly as before.

Beyond the formatter run itself, nothing else should need to change. The build and the public interface of the capture code stay the same. The formatter configuration the project uses should still get a look, to confirm that the column limit and the short-function and case-label settings are the ones intended. Otherwise a later run could reflow everything again.

For testing, the existing capture tests are the guard here. They include the format and driver-caps checks, the pattern frames compared against FFmpeg, and recording at fifteen frames a second with its expected 66667 microseconds per frame. They should pass without any change to what they assert, since their own edits are layout only. Beyond that, a formatting check in the build or CI, probably running the formatter in dry-run mode, would pin the style down so these files cannot drift again.